A lazy group that must cover a long stretch of text, such as a capture spanning a few million characters on a very large page, now hits the runaway-pattern limit and the match fails. Such matches should succeed, while truly runaway patterns still stop quickly.

The matcher caps each match with kMatchLimit, currently 2'000'000, to stop catastrophic backtracking like "(a+)+$" over a row of "a" and a "!". Its comment assumes the site patterns stay far below that because their lazy groups advance one character per step. That assumption breaks on big input: a lazy group spends a step for every character it takes, so "<a>([\s\S]*?)</a>" around 3 million characters runs out of budget before it reaches the closing tag. I'd rather raise the cap than special-case lazy groups or split the input. Raising it to 5'000'000 still ends a runaway pattern in milliseconds, and it leaves room for a match spanning 5 million characters, more than any listing page holds. I'll rewrite the comment to give that reasoning.

The existing runaway tests have to keep passing. I'll add a test, LongLazyGroupIsNoRunaway, that wraps 3 million characters in the tags. It checks that create succeeds, that there is exactly one match, and that the captured group is 3'000'000 characters long. That size is above the old cap and below the new one.